Each simulated device driver builds its own value lists for speeds and widths by hand. Each one also validates free-form values such as a fault line count in its own way. Parameter-name lookup with its "unknown parameter" failure is repeated in three entry points. Drivers should share this work so new devices stay short and consistent.

Today parameter, setParameter and parameterValues each call textArgument for the name, then definitionIndex, then fail with UnknownParameter and the message "Параметр «%1» не существует" using key.left(80). I want one private helper that reads the name and returns the definition index, or -1 with result already set. Callers then just return result. parameterValues keeps the index. A missing or over-long name already fails inside textArgument, so the helper also returns -1 there without calling failParam a second time.

Drivers like the fiscal one carry their own listOf helper and their own range checks. A shared function that builds choices whose label equals the value replaces those helpers. I add an optional problem function pointer to Definition. I prefer it over overriding valueProblem in every driver because a check like faultAfterProblem belongs next to the definition. checkValues calls it after the value-length check and falls back to valueProblem only when it is absent or returns empty. A test should pin that an unknown name still gives UnknownParameter. Another should pin that a bad fault line count is rejected with the "Параметр «…»:" prefix.